Table readers can list a table's columns but say nothing about its indexes. A caller cannot tell which columns form the primary key, which indexes are unique, or which ones Access keeps only for a relationship, even though the table definition records all of this. I want each table reader to offer `indexes()`, in definition order, for both Jet3 and Jet4 files. Each entry should give the index's name, its key columns by position in `columns()` with their sort direction, whether it is the primary key, unique, a foreign key or ignores nulls, and the first page of its tree. A damaged index section must not stop the table's rows from being read.

Today `readTableDefinition` walks the column entries and the column names, reads the usage map and returns. It already knows how many real indexes the header claims (`realIndexes`). Once the names are read, `pos` sits at the start of the index section, but nothing reads past that point. The index information is in the bytes; it is simply never parsed. It then has to reach callers through `TableDefinition` and a new virtual `indexes()` on `TableReader`, which the concrete reader answers from `definition_.indexes`, plus a public `IndexInfo` type next to `ColumnInfo`.

The index section has three parts, one after another. First comes one fixed-size entry per real index, holding up to ten key slots (a two-byte column number and a one-byte order flag each), the first page of the tree and a flags byte. Next comes one entry per logical index, giving the number of the real index it uses and a type byte. Last come the logical indexes' names. The split matters: a primary key and a relationship's index can share one real index, so I parse the reals into a temporary list and copy keys, first page and flags into each logical index. Uniqueness and ignoring nulls come from the real index's flags (0x01 and 0x02). Primary key and foreign key come from the logical type byte (0x01 and 0x02). Only logical indexes are exposed, because those are what a user recognises.

The offsets differ between Jet3 and Jet4: entry sizes, where the key slots begin, where the logical count sits in the header. I could sprinkle `isJet3()` branches through the parser. Instead I follow the pattern `DefinitionFormat` already sets and put the offsets in a small `IndexFormat` constant per version. The parsing code then stays single, and each number lives in one place. The names use the same encoding as column names, so I reuse `columnName` rather than writing a second string reader.

Key columns are stored by column number, not position, and numbers can skip values. So I map each number to its index in `layouts`, which runs parallel to `columns`, and that position is what `IndexInfo::Key::column` means. A slot holding 0xFFFF is unused. A number that matches no layout is dropped rather than guessed at. The logical count is read from the header and rejected above 1000, so a corrupt count cannot make me allocate absurdly. A logical index that names a real index beyond the ones parsed also fails, rather than reading out of range.

Failures go through `bytes.fail`, which probably throws `DriverError` like the rest of the definition reader. Indexes only describe the table, and damage in that section should not cost the user their rows. So I wrap the call in a try/catch on `DriverError` and leave `indexes` empty. I place it after the usage map is read, so everything the rows depend on is already settled.

Tests should cover a Jet3 and a Jet4 table with a primary key, a unique index, a plain index, and a relationship whose foreign-key index shares a real index with another. They should check names, key positions, ascending flags, the boolean properties and first pages. One case should have a deleted column, so column numbers and positions differ and the mapping is really exercised. Another should corrupt the index section, for example an out-of-range real number or a huge logical count, and check that `indexes()` comes back empty while every row still reads.